On the MCP settings page, a screen reader hears two buttons that both say only "Copy". Nothing tells the user that one copies the token and the other copies the client settings. The page's scroll area also has no accessible name, so the first stop on the page is unnamed. The client-settings block scrolls inside itself: it always shows a horizontal scroll bar and has a fixed minimum height, which can hide part of the text. The wanted result is that each copy button is announced by what it copies, the page's first stop is announced as "MCP", and the block shows all of its text with no scroll bars of its own. Any overflow should scroll the whole page instead.

Today `bindCopyButton` sets each copy button's accessible name to its visible text, so both MCP buttons are read as "Copy". I want the spoken name to say what each one copies while idle: "Copy token" for `copyToken` and "Copy client settings" for `stdioCopy`. While the feedback reports copied, the name should still follow the shown "Copied", so the confirmation is read out. The simplest way is an optional idle spoken name on `bindCopyButton` that defaults to empty. The other callers then keep their current behaviour: the name mirrors the text. I'll keep the two names in constants. The scroll area named `mcpSections` also needs the accessible name "MCP". I still need to check where that area is built.

The stdio block forces a horizontal scroll bar and sets a minimum height of 110. With a long launcher path, part of the text sits behind the block's own scrollbars. I'd rather size the block to its text. I'll turn off both scroll bar policies, measure the widest line and the number of lines with the block's font metrics, and fix the height to match. The width becomes a minimum, so the page's outer scroll area handles the overflow. The measurement has to add the frame width, the document margin, the style sheet padding (read after `ensurePolished`) and the cursor width. If it misses any of these, an internal scroll range comes back. That is the edge case I most need to get right.

The settings test should check: the scroll area's name is "MCP"; the two idle button names; that after a click the name is "Copied"; that both policies are `ScrollBarAlwaysOff`; and that both scroll bar maximums are 0. That last check catches sizing that falls short of the text.